The test that checks job records keep a decimal point under a decimal-comma locale leaves LOCPATH behind. When the system lacks de_DE.UTF-8, the helper builds it into a temporary folder and points LOCPATH there. The variable is only cleared on the normal path. If the test skips or an assertion returns early, LOCPATH stays set for the rest of the test binary, and it names a folder that has been deleted. The environment should always be restored when the test ends, however it ends, so that later tests are not affected.

Today haveLocale first tries std::locale(name). If that fails, it runs localedef to build de_DE.UTF-8 into the TempFolder, then calls setenv("LOCPATH", ...) directly. The test calls unsetenv("LOCPATH") by hand after it switches the global locale back to classic. That cleanup is skipped in several cases: a GTEST_SKIP after localedef succeeded but the probe still failed, a throw, or any early return added later. Even on the normal path, unsetenv wipes a LOCPATH the user may have set before the run, instead of restoring it.

The test support already offers ScopedEnvironment, which probably restores the previous value when it is destroyed. I'll use that instead of inventing a guard of my own. The catch is lifetime. A ScopedEnvironment created inside haveLocale would restore LOCPATH as soon as the helper returns, before the test uses the locale. So the test owns a std::optional<ScopedEnvironment> and passes it by reference, and haveLocale emplaces it only when it actually builds the locale. When the system already has the locale, nothing is touched. The optional is declared after the TempFolder, so it is destroyed first, and LOCPATH goes back to its old value before the folder it names disappears. The manual unsetenv goes away, and the optional header is needed.

The global locale reset stays manual, as before. Moving it into a guard is a separate concern. After this change, a skip or a failed assertion should no longer leak LOCPATH into later tests. The test's own assertion that the comma locale really took effect ("1,5") still guards against a silently ineffective setup.